When the tray host is not ready yet and refuses the first registration, the program's tray icon stays unregistered and never shows up. It should notice the refusal, make the icon anew, and register again, so the menu is still there when the host comes up slowly.

Today the test TrayHost accepts every registration, so nothing covers a host that answers the first RegisterStatusNotifierItem call with an error, as a host that is still starting does. The tray code probably logs that the icon is not registered with the tray host and then leaves it that way, so the user gets no icon. I want the tray code to build the icon again after a refusal and register once more. Simply retrying the call on the same object might work too, but making the icon anew means a fresh, clean object on the bus. Whether tries are capped and how they are spaced still needs a look in the tray code.

To test this, TrayHost takes a count of refusals, defaulting to zero so existing tests keep working, and registered returns whether the item was taken. The new test refuses once and then expects three things: the item registers within 40s, the menu reads Quit, separator, About, and the WARN line "making it anew" is logged. Clicking Quit must still end the program with status 0.